Our request tests only cover redirects that stay on the same server. I want a test where the first server redirects to a different server, and the request should still end with that server's final answer and body. That protects the redirect path while easy handles start being reused differently.

Today each transfer is built with the cookie share and gets its options from scratch, because every handle is reset when it goes back to EasyHandles. I am moving the shared options (callbacks, protocols, redirects, cookie share) to the point where a handle is first made. From then on a handle is reset only when its transfer did not end normally. If redirect settings were lost or left stale on a reused handle, a redirect could quietly stop being followed. A redirect that crosses servers is the case I most want to cover. The transfer records its server from the starting URL, but the final answer comes from somewhere else.

The existing same-server redirect test cannot catch this, so I am adding a second one. It starts its own loopback server, and that server's "/elsewhere" redirects to "/hello" on the fixture's server. It then checks the status is 200 and the body is "hello, world". The handler captures this so it can build the target URL from server_. The second server has to be started before the request is made.